The setup dialog now has a Network (rotctld) interface, but opening the dialog does not fill in the Network tab from the stored settings: the host, port, stop side and minimum step are not shown. Parking saved on the Network interface is also not restored when the dialog activates. Both should work as they do for the other interfaces. Just opening the dialog must not mark the network interface as set up.

FormShow fills the PourSat, EA4TX, GS232 and EasyComm tabs from state_ but leaves the Network tab empty. FormActivate returns early unless ParkingInterface is between 1 and kRotorInterfaceCount. That count probably covers only the five original interfaces, so a parking entry on Network is dropped. The fix is to switch that bound to kAllRotorInterfaceCount, the same count the tab table and tabs_ use.

To fill the Network tab I set EditNetHost, SpinEditNetPort, the stop radio group and the step spin box from state_. Those setters fire the tab's change handlers, and each handler sets NetworkConfigured to true, which would make a plain showing count as setting the interface up. I could block signals, but the shared stop and step handlers may be relied on elsewhere. Saving NetworkConfigured before filling the tab and putting it back afterwards is smaller and stays inside this one block. The test should open the dialog, expect the default host and port, and check that NetworkConfigured is still false. It should then select Network, edit the fields, and check the values are stored and the flag is set.